Some drawing-object values are kept in two places that can drift apart. A line's end points live both in its rectangle and in its line record. Moving or resizing the line through the frame settings therefore does not move what is printed, and setting its ends does not move its box. A barcode's human-readable place, check character and height are likewise copied between the symbol and the layout records. I want each of these to be one value of the object, so every getter and setter agrees with what is drawn.

While here, two smaller things are wanted. A graphic should be loaded to fit the box it is placed in. Each print should report only the texts its own boxes cut.

Today addObject copies a new line's rectangle into line.startX, startY, endX and endY once, at creation. After that the two are independent. The painter draws the line and computes its page box from the line record. GetFrameParams and SetFrameParams work on rect. So a line moved through the frame settings keeps printing where it was, and SetLineParams moves the printed line but leaves the rectangle stale. The barcode side has the same shape. humanReadable, checkCharacter and heightInches exist in both BarcodeSymbol and BarcodeLayout, and shareBarcodeValues copies them across in each setter. That works only as long as every path remembers to call it.

Rather than adding more syncing, I want one home for each value. For lines I split the record. The object keeps only a style, with thickness and words. LineParams becomes that style plus the four end coordinates, and those coordinates are simply the object's rect, from (left, top) to (right, bottom). This means a rising or leftward line has an unordered rectangle. GetLineParams assembles the record from the style and rect. SetLineParams(const LineParams&) writes the ends into rect through saturatedInt, so the ends are whole drawing units. The painter already rounded them that way when it drew, so printed output should not change for ends that were already whole. The float overload of SetLineParams starts from GetLineParams() so it picks up the ends from the rect. The copy in addObject goes away.

Because a line's rect may be reversed, GetFrameParams must report the spanned box for lines, or width and height come out negative. SetFrameParams needs to remember whether the line ran leftward or upward before it rewrites the box, then swap left/right or top/bottom afterwards, so resizing keeps the line's direction. The painter's pageBox and paintLine have to read the rect instead of the line record. pointRect then takes ints, since the saturating moves into the setter.

For barcodes, the three shared fields stay only in BarcodeSymbol and leave BarcodeLayout. The word-level GetBarcodeLayout reads them from the selected-or-new object's barcode. The word-level SetBarcodeLayout writes them into the selected object's barcode, passing the height through barHeight, so a non-finite or negative height keeps the old one, as the symbol setter does. That setter needs a real selection to write into, so it returns early when nothing is selected instead of going through selectedOrNew. shareBarcodeValues and its calls are deleted. The record-level SetBarcodeLayout then only clamps moduleIndex and defaults textSize.

Graphics are currently loaded at their own size. I want them sized to their box in pixels. So CreateNewGraphic and OpenSelected should both go through one helper that asks the painter for pixelRect of the rectangle and passes its width and height to GraphicImage::load. For the cut texts, StartPrint should clear the list at the start and take the painter's list after painting. That way a print reports only its own cut texts, and an early return leaves nothing stale behind. The painter clears its list at the start of a raster paint.

The test for records by field name has to change with this. After SetLineParams with ends 1, 2, 3, 4, the line's rect should read 1, 2, 3, 4, and its style should hold the thickness and words. The layout record check drops the three moved fields. It should then drive the word-level SetBarcodeLayout with humanReadable 1, check 0 and height 0.75. That should land in the symbol's fields, and the word-level getter should return every word unchanged. A frame round-trip on a reversed line would also be worth pinning down.